tunerd's TCP and web listeners only handle IPv4. A client can't be allowed by an IPv6 network with --allow, and --listen or --http can't be bound to an IPv6 address. Clients on IPv6-only or dual-stack home networks are refused or can't connect at all. IPv6 should work everywhere an IPv4 address works today. An IPv4 client should count as the same client whichever socket it arrives on.

The accept loop checks each TCP peer by casting peer.user to a 32-bit integer and passing it to mayServe. That only works while peer.user holds an IPv4 address. The address type is moving to a 16-byte form that stores IPv4 as IPv4-mapped. The peer then carries its own address, and user becomes a string of the form "uid 1000" or the address, used for per-user limits. So this check has to pass peer.address straight to mayServe. The address is then the same whether the client came in over an IPv4 socket or a dual-stack one. The loopback-only default still applies when there is no --allow, and it has to cover both ::1 and ::ffff:127.0.0.1. Tests should cover that, along with prefixes that are not byte-aligned such as /33, mapped networks like ::ffff:10.0.0.0/104, and bracketed listen addresses.

The blaster pool changes alongside this. It now forgets blasters that nothing uses, and closeIdlePorts reports whether the pool still knows any blaster, not whether a port is open. The loop uses that result only to decide whether to wake again at half of kPortIdle. I'm renaming portsOpen to blastersKnown so the name says what the value means. If I kept the old name, a reader could assume the loop stops polling once the ports close, when it actually keeps polling until the blasters are forgotten.